After a match, the club's goal log records each goal scored and conceded, but the competition byte of each logged goal is copied straight from the match's goal list entry. The match never fills that byte, so logged goals carry whatever happened to be there instead of the competition the fixture was booked in. Each goal log entry, in both the scored and conceded halves, should show the booked fixture's competition. Anything that reads the goal log per competition can then tell, for example, league goals from cup goals.

Right now AppendGoalHalves copies the first four bytes of each 8-byte goal list entry (player, minute, kind/place/venue) into the club's goal log item. It also copies byte 7 as the competition. It starts from the first free item in the chosen half, meaning the first whose int16 is -1, and stops at the -1 scorer that ends the list. The problem is that the match code leaves entry[7] alone. The copied byte is therefore stale, and the log loses the competition. UpdatePlayersAfterMatch already has the fixture's competition code in hand, because it uses `code` to skip COMP_SPECIAL, so that is the natural value to pass down.

I'll give GNW_AddMatchLogToClub an int16_t competition parameter that defaults to -1 in the declaration, and thread it into both AppendGoalHalves calls so the scored and conceded halves get the same value. When competition is -1 the helper keeps copying entry[7] as before, so callers that don't know the fixture behave as they do today. I'm choosing this over always overwriting with a value the caller must supply. Any other callers of GNW_AddMatchLogToClub probably exist, and they would need a look before being forced to change. The default keeps them compiling without changes. I'm also choosing it over writing the competition into the goal list entries during the match. That would touch match code that deliberately leaves the byte untouched, and the club log is the only consumer here.

The check is competition >= 0. That is a slightly broader sentinel than exactly -1, and any negative value falls back to the entry byte. The cast to uint8_t assumes competition codes fit in a byte, which they must anyway, since the log stores one byte. COMP_SPECIAL matches never reach this path, so their code is irrelevant here. The header comment needs to say where the competition byte now comes from.

The test should seed the goal entries' last byte with a junk value such as 0x55 and play a league fixture. It should then assert that byte 7 of the first item holds COMP_LEAGUE in both the scored half and the conceded half (at CLUB_GOAL_LOG_HALF). That proves the booked code wins over the entry byte on both sides. The existing player and minute assertions stay as they are.